The list benchmark's output mixes one free-text header ("list_bench: N items in each of 3 lists") with the "name value" figure lines. That makes it awkward to parse or compare across runs. Every line should be a plain "name value" pair, matching the catalogue benchmark, and the header comment should say so.

Today main prints a prose sentence for the item count, "list_bench: %d items in each of 3 lists". It then prints add_ms, notify_and_layout_ms, paint_ms and the rest as "name value" lines. A script reading the output has to special-case that first line. The catalogue benchmark is being moved to the same one-pair-per-line form, so the two tools should agree. I'll replace the sentence with "items_per_list %d". I'm keeping it as a figure rather than dropping it, because the item count comes from argv and a reader needs it to interpret the times.

The file's top comment currently says only that it prints times in milliseconds and peak resident set. I'll reword it to describe the "name value" lines and give the units: milliseconds for times, MiB for resident set. Before committing to MiB I still need to check that the resident-set line further down really prints in MiB. Any scripts or docs that match the old header text probably need a look. A check should confirm that every output line is exactly two whitespace-separated tokens.